The field-map section has no pattern entries for the area-minimum, report-minimum and report-mean messages, for the "no field" message, or for the various title strings (design, not saved, reserved for, date, loop). Without them, translations of these texts cannot be checked against the placeholders they must carry, so a mismatched translation can slip through. These keys should be checked like the rest of the field-map texts.

PatternUses() builds a table of section, key and the ordered argument types each translatable pattern takes. For section::FieldMap it already covers entries such as "statusnodb", "statusundefined" and "cannotsave". After that it walks DesignTextKeys() and adds their values. Any field-map message that is missing from this table is not validated. That probably includes the minimum and mean report lines and the map titles the field-map code formats. I will add each missing key next to the other FieldMap entries, keeping the same form.

The argument lists need care. The area and report minimum and the report mean each take one int64. The design, reserved-for and date titles each take one text. "noreportminimum", "nofield" and "titlenotsaved" take no arguments, so each gets an empty list. "titleloop" takes int32, real, int32, real in that order, and the order has to match what the formatting call passes. I still need to check the call sites. A test should confirm that each new key is found, that placeholder counts and types match in every language file, and that a translation with a wrong argument type is rejected.